VirtualDisplaySocketManager's public entry point, controlDataHandle, reads a window-control record straight off the socket. That is a second reading path beside the window-control thread, which already reads whole records. Callers and tests should hand over a record that has already been read, so reading happens in one place only.

Today controlDataHandle(fd) calls vexa::readExactly with RecordServer::kRecordTimeout, logs kReadFailed on a short read, decodes the bytes, and then calls the private handleRecord. The RecordServer path already delivers whole records and reports short or timed-out reads through onClientLost, which logs the same text. Keeping both paths means two timeouts and two failure reports for the same thing. The cleaner fix is to drop controlDataHandle and make handleRecord(fd, record) public. I'll document it as taking one whole record, handed on by the window-control thread, and returning negative when the client should be dropped. With only one user left, kReadFailed can go and its message can be written inline in onClientLost.

Any caller of controlDataHandle still needs a look. The LayerComposer test is one: it encodes a CONTROL_START_APP record, sends it over a socketpair, and asks the manager to read it. It can pass the WindowControlRecord to handleRecord directly and still accept the display connection afterwards. The test should confirm that handleRecord returns 0 for a start record and that the display then sees a connection.